When the scheduled auto-clean removes an item for good and the removal stops part way, at a mount point inside the item, the user learns nothing. The notification only appears if the clean freed more than the threshold. The user should always be told when a removal finished only in part, however little it freed. The deleted part is gone and can't be restored, so History needs to keep it, marked as a partial removal, next to the failure that explains why the rest is still there.

Right now runAutoClean passes only report.freed to finishAutoClean. That function posts the "Tolvex cleaned …" notification only when freed is above kCleanNotificationBytes. An item that was removed for good up to a mount point inside it may have freed only a little, so it stays under that threshold and nothing is posted. The deleted part is gone without a word. The DeletionReport already carries partlyRemoved, so the fix is to pass its size into finishAutoClean. When it is nonzero, the function should post "Tolvex couldn't finish cleaning" with a plural-aware body ("%Ln item(s) were removed only in part: what went is in History, and the rest stays."). That message takes priority over the bytes-freed one. I prefer an explicit count over folding this into the freed check, because the partial case must be told whatever was freed.

History also needs to say that an entry was only partly removed. HistoryEntry gains a partial flag. It is encoded only when set and is refused when it isn't a boolean. The history rows show it as "Partly deleted" with no restore button. Those pieces belong in the same change, along with state.failures() keeping the reason the rest stayed.

The test should build a real case. It puts a junk finding under ~/Library/Caches/com.e.app and mounts a tmpfs at a "mounted" subfolder inside it, skipping when there is no root. It then runs the scheduled clean. It should pin down several things: the file inside the mount survives and the blob outside it is gone; exactly one notification is posted, with the singular wording; the front History entry has the item's path, partial set, and a size of at least 8192; and exactly one failure is recorded, for that item.